The concurrency test that saves a large patch in place while a drop runs is built on Linux inotify. It waits for the drop to open the patch and only then starts the save, and it insists that every trial ends with the drop refusing. That ties the test to one platform and to how the drop happens to open files, and it does not fit the real guarantee. The test should check what actually matters: a drop never installs the rewrite of a half-saved patch. It should also still prove that drops often meet the save part-way through.

Right now each trial puts an inotify watch on the patch, starts the drop on a thread, and blocks until an IN_OPEN event arrives. Then it truncates the file and writes the new contents in 1 MiB pieces, sleeping 1ms after each write. It expects exit status 1, the "was changed while it was being rewritten" message, and the saved bytes left untouched. The only link between the two sides is that open event, which says nothing about how far the drop has read. The test also depends on the drop opening the patch in a way the watch catches, and it pulls in sys/inotify.h, which exists only on Linux.

The guarantee the tool makes is narrower than "the drop always fails." A drop that starts after the editor has finished saving may read the whole saved patch and rewrite it correctly. That is fine. What must never happen is a rewrite built from a truncated or partly written file. So I want the test to accept two outcomes. If the drop exits 0, the file must equal the rewrite of the fully saved text. Otherwise it must exit 1 with the changed-while-rewritten message and leave the saved text exactly as written. In both cases no "tmp" sibling may remain.

To get overlap without inotify, I'll start the save before the drop. I open the patch with O_TRUNC and write the first 1 MiB piece, then launch the drop thread. After that I keep writing the remaining pieces with a 4ms sleep before each write. With 24 MiB that spreads the save over roughly a tenth of a second. A drop that starts inside that window sees a file that is still growing. I put the sleep before the write, not after it, so each new piece lands after a gap.

For the success check I compute the expected text once, up front, as RewritePatchText(saved, KnobControllerMap{})->text. That assumes a drop run with no knob mapping produces exactly that rewrite. I still need to confirm against how Drop builds its mapping, because if the mapping differs every successful trial would wrongly fail. I'll also keep the "before" contents distinct from "saved" so a rewrite of stale data can't pass by accident.

Accepting success weakens the test unless I also show the race is really being hit. So I'll count the trials where the drop left the patch alone, print that count against the 2 * kTrials total, and require at least kTrials of them. If timing drifts so the drop always starts after the save, the test then fails instead of passing without exercising the race. The threshold is a judgement call. It is loose enough to survive a slow machine, but a suite where the save usually finishes first will flag it.

Other details stay as they are: both the journal and --no-journal runs, the per-trial SCOPED_TRACE, the early return on failure, and removing the root between trials. The one file-level change is dropping the inotify include. Nothing else in this file seems to use it, but I'll check.